The body decoder keeps its own framing enum (length, chunked, close, empty), which duplicates the body kind the head parser already reports. It also maps kind names to framings itself. Callers should hand the head's body kind straight to the decoder, and one definition of these kinds and of their names should serve both.

Right now BodyDecoder declares a nested Framing enum with kLength, kChunked, kClose and kEmpty. from_kind compares the kind name against "length", "chunked" and "close", and any other name becomes kEmpty. The head code probably already has an equivalent BodyKind enum plus a name-to-kind mapping (body_kind_from_name) in wire/h1/head.h. So there are two enums and two name tables that could drift apart, and callers would have to convert between them. My plan is to drop Framing, include head.h, and type both the constructor parameter and framing_ as BodyKind. from_kind then becomes a single call through body_kind_from_name.

For this to hold, that helper must also map unknown names such as "bogus" or "empty" to kEmpty. I still need to check that. The switch in decode has to keep covering all four kinds. The existing test that from_kind("empty", 9) and from_kind("bogus") are complete right away should pin this down. The unit tests and the fuzzer also need updating from BodyDecoder::Framing to BodyKind, and the test's Framing alias can point at BodyKind.